Three things misbehave around the toolbar and the held settings. If "Curved Lines" or the grid size or colour is changed anywhere after start-up, the board keeps drawing with the old values until the program restarts. Clicking the toolbar's grip does nothing useful; it should minimize the toolbar and leave the tray button where the toolbar was. Hotkeys are also ignored while the toolbar is collapsed or faded, even though it is still there for the presenter. Only a toolbar that has really been put away should block them.

Today the app keeps its main settings in a plain `notel::MainSettings` value, `settings_data_`. The toolbar, the panel, the selection actions, the board commands, the stamps window and both menus all get a mutable reference to it. The board copies `curved` and the grid (`mrezaX`, `mrezaY`, `mrezaBarva`) once, in the constructor. After that, any writer changes the struct and nobody is told. So a toggle in a menu or the settings window never reaches the board. The member that owns the settings window is also named `settings_`, which collides with any wish to call the held values "settings".

I could make every place that writes `curved` or the grid also poke the board. Those writers are spread across menus, the settings window and the panel, though, and the next one added would forget. I would rather hold the values in a model whose mutations go through `set` or `edit`. The model emits `changed` with an aspect, and the board subscribes once with `boardFollows`. That lambda runs at construction for both aspects, so start-up and later changes take the same path. `values()` is the read-only view. The settings window member becomes `settingsWindow_`. Consumers that write get the model: TFloat, TfAll, SelectionActions, the two menus. BoardCommands gets `settings_.get()`, probably because it only reads, and that still needs a check. The stamps window gets `stampValues()`. Every `settings_data_.x` read becomes `values().x`, including `closeFromToolbar` and `wholeScreenChosen`. In the settings window, the theme buttons set `chfPanel`, `fPanel` and `fIkona` through one `edit`, so the toolbar sees a single change rather than three. The tests have to move from assigning fields to calling `set`.

For hotkeys, `hotkeyPressed` gates on `float_->isVisible()`. A collapsed or faded toolbar is not visible in that sense, so Clear All and the rest are swallowed. The right question is whether the toolbar is put away, so both that check and the freeze toggle's "bring the board back first" test switch to `isPutAway()`. `toggle()` currently spells it as not visible and not collapsed. It should use the same predicate, so the three places cannot drift apart.

For the grip, I connect `TFloat::gripClicked` to a new handler. It first switches to the desktop tool, so the next board start returns there. The exception is a page, blank or frozen, which has nothing to show through. It resets zoom. If "Hide Drawing on Toolbar Minimize" is on, or the board is a page, it puts everything away. Otherwise only the panel and the toolbar go, and the drawing stays over the desktop with clicks passing through. Either way the tray button moves to the toolbar's frame position, shows and raises, so one click brings it back.

When the board is hidden, some callers still need a display to work on. `workDisplay()` answers with the board's geometry when it is visible. Otherwise it uses the display that holds the tray button, found through `boardDisplay` and mapped to root coordinates.

Tests should pin down several things. Changing the grid or Curved Lines through the model redraws the board. A hotkey such as Clear All, bound in the test setup to Ctrl+Alt+C with the confirmation turned off, still acts while the toolbar is collapsed. A grip click leaves the tray button viewable at the toolbar's old position, and the board stays mapped when `clearOn` is off but not for a page. Checking the X map state directly is more honest than `isVisible()` here.